The video detail screen passes its full-screen and rotation hooks on to the player and full-screen helper objects, but the helpers use different, shorter names. The controller's `kr_layoutPlaybackDuringRotation` calls `layoutDuringRotation`, `fullscreenDoneTapped` calls `doneTapped`, and `exitCustomPlayerFullscreenAnimated` calls `exit`. This makes it slow to trace a rotation or exit problem from the shell hook down to the code that does the work, and names like `enter`, `exit` and `leave` say little. Each helper method should carry the same name as the hook or action that reaches it. Behaviour must not change.

Today the view controller's rotation hooks are thin one-line forwards. `kr_allowsPlaybackRotation` calls the player's `allowsRotation`, and `kr_preparePlaybackTransitionToSizeValue` calls `prepareTransitionToSize`. The entering and leaving actions follow the same pattern: `requestLandscapeForCustomFullscreen` calls `requestLandscape`, `enterDetailFullscreenIfPending` calls `enterIfPending`, and `showFullscreenDanmakuSettingMode` calls `showSettingMode`. The portrait-root closure calls `commitPortraitRoot`. None of these forwards do anything beyond the call, so the only thing separating a hook from its implementation is a name change. That break is what makes searching for a hook's name stop at the controller.

I want the names to be identical on both sides, so that searching for `kr_completePlaybackRotationLayout` or `fullscreenDoneTapped` lands on the real body. I am not going to keep the short names as aliases, and I am not going to rename only the controller side. Either choice keeps two names for one operation, and the mismatch stays. The better fix is to rename the helper methods in the player full-screen class and in the video full-screen class, then update the controller to match.

In the player class this reaches beyond the methods the controller calls, because the helpers call one another:
- `enter` becomes `enterCustomPlayerFullscreenLandscape`.
- `exit` becomes `exitCustomPlayerFullscreenAnimated`.
- `leave` becomes `fullscreenDoneTapped`.
- `completeExit` becomes `completeCustomPlayerFullscreenExit`.
- `layoutFullscreen`, `recordGeometryEvent`, `requestInterfaceOrientation` and `restoreChromeAfterRotation` get their fuller names too.

The settle closure inside enter has to call `kr_completePlaybackRotationLayout` and `layoutCustomPlayerFullscreen` under the new names. The `fullscreenDoneTapped` path that exits right away in portrait now calls `exitCustomPlayerFullscreenAnimated(true)`. In the video full-screen class, the rail's action closures and the composer's editing closure must call the renamed methods. The header's comment that mentions `layoutControls` has to follow the rename as well.

The `page` struct keys, such as `commitPortraitRootGeometry`, stay as they are. Only the method each closure calls changes, in this case to `commitPortraitRootGeometryAfterCustomExit`.

The main edge case is a call site that is missed. Because these are C++ member calls, a missed one fails to compile rather than silently calling something else, so the build itself catches most of them. Two things still need a look:
- Calls that go through closures or are stored in the `Screen` callbacks. They still compile to a named member, but I should read them to confirm each one maps to the same method as before.
- Log strings and comments. They do not break the build, so they can quietly keep the old names.

I also need to make sure no rename lands on a name that already exists in the same class with a different signature. If it did, an overload could change which method gets picked.

Nothing about ordering or guards changes:
- Enter still returns early when nothing is playing, when there is no surface, or when a transition is running.
- Exit still completes at once when the surface is missing, is not installed, or has a null target, places the surface in its embedded frame and completes when not animated, and otherwise animates to the embedded frame.
- Tapping done in landscape still sets `m_exitAfterPortrait`, sets phase 4, and asks for orientation 1.

A test should pin that the renamed paths keep exactly this behaviour. Tapping done in portrait should end with the surface back in its embedded frame. Tapping done in landscape should request orientation 1 and exit only after the portrait turn. Each `kr_` hook on the controller should still reach the player's matching method, for example so that rotation preparation still raises the surface.